The About command needs to work end to end. Opening it should place the logo at its fixed spot, fill in the version information, and show the window modally. The call should block until the user presses Close, and the window should be hidden afterwards. Today this does not happen as one call, so the dialog cannot behave like a normal modal About box.

The About form can already render its info caption with bold values and aligned colons, and the tests build it from a temporary logo written by WriteLogo. What is missing is the single entry point the menu command uses. It should take the logo path, lay the image out in the "img" child, build the caption, and then run modally. ShowAbout probably needs to call exec() rather than show(), so that the caller blocks and the form is modal. The btClose button should end the loop.

A test can only observe a modal loop from inside it, so I schedule a zero-delay QTimer::singleShot on the form. While the loop runs, it records visibility, isModal, the image geometry and InfoCaption, then clicks btClose. After ShowAbout returns, the test should pin down several things. The form was modal and visible, and a 200×40 logo lands at QRect(149, 8, 200, 40). The caption begins with "Version          : <b>", and the form is no longer visible. If the close button fails to end the loop, the test hangs, which is itself a clear signal. QTimer needs its include.